The quarn driver draws 1-bit images, mono glyphs and 8-bit font text through the server's generic routines. Font downloading is a no-op. HWCURSOR is ignored, so every board gets the software cursor even when its DAC has a sprite. Text-heavy clients and cursor movement are slow, and the software cursor flickers and costs redraws.

I want the board's engine to draw monochrome images (transparent and opaque), glyphs and font text. I want fonts to load into the board's font slots. When HWCURSOR is set, the cursor should be drawn by the DAC sprite; otherwise the software cursor stays.

Today the WinOps table uses genDrawMonoImage, genDrawOpaqueMonoImage, genDrawMonoGlyphs and genWinOp10 for the text slots. The font downloader given to nfbInitializeText8 is an empty stub, quarnDownloadFont8Pending. The PointerFuncs table is all nullptr. quarnInit casts hwCursor to void and always calls vexoSWCursorInitialize. The work itself goes in two new sources, one for 1-bit drawing and text and one for the cursor. The shared header has to declare everything those files export, because the ops tables and quarnInit sit in another file.

For text I am declaring a shared quarnPutMonoImage that takes a transparent flag. quarnDrawMonoImage and quarnDrawOpaqueMonoImage are thin entry points over it. They have to match the generic signatures: box, bits, startBit, stride, fg (and bg for opaque), alu, planemask, drawable. quarnDrawMonoGlyphs takes the MonoGlyphRec array and the nfbFontPrivPtr. quarnDownloadFont8 must keep exactly the stub's parameter list, (glyphs, count, width, height, stride, slot, ScreenPtr), so it can replace it in nfbInitializeText8(pScreen, 2, 32, 32, …). quarnDrawFontText needs the slot, glyph width, fg/bg and a transparent flag to fit the DrawFontText8 member.

quarnSetSpritePos, quarnSetSpriteColor and quarnEnableSprite take the DAC base and the dactype, and quarnLoadSprite takes the screen private, so each DAC variant is handled in one place. The realize, unrealize, set and move callbacks plus quarnCursorInitialize sit above them. quarnRecolorCursor, quarnCursorOn and quarnRestoreCursor cover recolouring, blanking and bringing the sprite back after a mode switch. quarnPointerFuncs becomes extern in the header so the cursor code can register it. It stays defined with DRV_EXPORT alongside the other tables.

Edge cases to watch: startBit not being zero in the mono images; a stride that is not a multiple of the engine's width; glyphs at the edge of clip boxes; the sprite hotspot moving the sprite past the left or top edge, which is why quarnSetSpritePos takes hotX/hotY; and a screen offset inside video memory. The test harness gains a screenOffset option for that last case. Tests should pin down the exact pixels for transparent and opaque mono images and for font text at a nonzero screen offset. They should also check the sprite registers the scripted DAC sees for position, colour and enable. Finally they should check that HWCURSOR off still gives the software cursor.